The replicate database has no cheap way to capture its whole state and put it back later. That blocks undo, and it blocks running an analysis on a copy that can be thrown away when the user cancels. Copying every replicate's matrices for each saved state costs far too much memory.

What's wanted is a saved state of the database that is cheap to take and restore, and that shares unchanged replicate data with the live database. Any change to a replicate must leave earlier saved states as they were. A caller also needs to know how much memory keeping a saved state costs.

Today CReplicateDB owns its replicates through unique pointers in m_replicates, and CReplicate's copy constructor is deleted. The only way to get at a replicate is Replicate(i), which hands out a plain reference. So there is nothing to copy and nothing to share. Storing an undo point would mean deep-copying every replicate's raw, smoothed, fitted and coefficient matrices and every zone's point matrices, for every operation, even when the operation only touched one data set.

I'll switch the slots to shared_ptr and make a snapshot class that keeps the database's plain fields plus an array of shared_ptr<const CReplicate>. Taking a snapshot then copies the small state: flags, title, plot settings, the best-fit vectors, the outlier list, stored doubles, report flags and extents. The replicates themselves are only pointer copies. Copy on write goes in the mutable Replicate(i): if the slot's use_count is above one, a snapshot still holds it, so I replace the slot with slot->Clone() before returning the reference. Clone needs a copy constructor, so it becomes a private defaulted one, which keeps accidental copies out of reach. Restore const-casts the snapshot's pointers back into the slots. That is fine because the snapshot keeps its own reference, so the next write sees a count above one and clones again. I prefer this over a deep-copy snapshot or an operation log. It keeps snapshots before and after an operation sharing every replicate the operation did not touch, and the call sites keep the same reference API.

The catch is that every non-const Replicate(i) call now may clone. Reads that used the mutable overload would copy needlessly and break the sharing, so read-only paths like ComputeExtents must go through std::as_const(*this).Replicate(r). The paths that reset a slot, namely ResetReplicates, AddReplicate, RemoveLastReplicate and the freed last slot in DeleteReplicate, used to call Replicate(...).Reset(). That would clone a shared replicate only to wipe it. Assigning a fresh make_shared<CReplicate>() to the slot is cheaper, and it leaves the snapshot's object alone. The constructor changes from make_unique to make_shared. Other callers of the mutable Replicate across the engine still need a look, and any that only read should move to the const form. SmoothAll and FitAll write, so cloning there is correct.

For memory accounting I'll add ReplicateBytes, which sums rows × columns × sizeof(double) over the replicate's matrices and each zone's raw, working, fit and outlier points, plus each zone's work vector, on top of sizeof(CReplicate). UnsharedBytes then adds that up for replicates whose pointer the other snapshot does not also hold. That gives an undo stack the cost of keeping one snapshot beside another. The comparison is by pointer identity, which is exactly the sharing relation. The search is linear over the other snapshot's slots, which is fine for a fixed count of 20. Null slots are skipped.

Edge cases. The snapshot array has 20 entries and the copy loops run over m_replicates.size(), so those sizes must agree. Restore leaves the calculator untouched, and its variables stay as they are, which the header documents. A snapshot taken and restored with no writes in between must not clone anything.

Tests should pin down the following. A snapshot followed by a write to replicate 1 leaves the snapshot's replicate 1 unchanged, and Restore brings it back. Untouched replicates stay pointer-equal between before and after snapshots, so UnsharedBytes between them counts only the changed replicate. Reading through the const overload does not clone. AddReplicate and DeleteReplicate after a snapshot do not disturb the snapshot's copies. Restoring twice from the same snapshot works, because the second restore still shares and any later write copies.